When a run has negP together with H2O or CO2 among the end-members, every calculation that raises the pressure floor prints the same "no pressure below 0" notice. In runs with many calculations this repeats the same line over and over. The notice should appear once per run, while the floor itself still applies every time.

Today the fluidpressurefloor constructor does its check and then prints the message each time. The check is that pmin is below defaultpmin and fluideosamong(rl.nem) finds a fluid. After printing, it raises pmin to defaultpmin, and the destructor restores the saved value. Every calculation in a diagram or a sequence builds one of these guards, so each one prints the notice again. The message text itself says "in this run", so a run-wide flag fits. I will add a file-scope boolean, fluidfloorsaid, that starts false. The putstr call runs only while the flag is false, and the flag is set once the floor is applied.

The pmin save, raise and restore logic stays exactly as it is. Only the printing becomes one-time. I also need to reword the comment above the class.

A test should run two fluid-bearing calculations with negP. It should check that the notice appears once and that pmin is raised both times. It should also check that pmin is restored after each calculation.